Writing a plain attribute value from a Lua script is a hot path, and its change notification costs more than it needs to. Each write goes through the general owned-value notifier. That notifier checks for a value callback the plain path never has, and it resolves the change target even when no callback will run or when the attribute is unchanged and skipping is on. Script-driven updates should notify as cheaply as possible. Observable behaviour must stay the same: the same callbacks fire in the same cases, with the same change target set around them.

Right now `WriteAttributeEntry`, when `PlainElement` accepts the write, reads the Lua value straight into the target and then calls `NotifyChangedOwned(unit, entry, value)`. That function returns for `ATTRIBUTE_DYNAMIC`, then calls `TargetOfChange` right away. After that it branches: `onChangedValue` goes one way, and `onChanged` goes the other, where it checks `skipUnchanged_` against `ChangedAttributes()` before setting `VLUnitChangeTarget` and calling. So the target lookup runs even when there is no callback, or when the bit says the attribute did not change. The function is also out of line, which is a real cost when a script loops over many writes.

I plan to pull the `onChanged` branch into an inline helper in the anonymous namespace. It takes the unit, the entry and the skip flag, and does every cheap test first: the dynamic kind, a missing `onChanged`, and the changed bit. Only then does it call `TargetOfChange` and swap the change target around the callback. `NotifyChangedOwned` keeps its contract. Without `onChangedValue` it hands off to the helper. With one it keeps the dynamic early return and calls the value callback as before, with the target resolved inline. I prefer this to just reordering inside `NotifyChangedOwned`, because the plain write path can then skip the value-callback branch entirely and the helper gets inlined at both call sites.

The plain write path calls the helper directly. The risk is that if `PlainElement` could ever accept an entry that has `onChangedValue`, that callback would silently stop firing. The comment on value-callback attributes says they are changed on a copy, which suggests they take the `WriteValue` route. Still, I need to confirm that `PlainElement` rejects them, rather than assume it. Edge cases to keep: a bit index past the end of `ChangedAttributes()` still counts as changed and notifies. Dynamic attributes never notify. The previous change target is restored after the callback.

Tests should cover a script write to a plain attribute with `onChanged`: it fires once, with `VLUnitChangeTarget` set to the unit during the call and restored after. With skipping on and the bit clear, nothing fires. With an index beyond the vector, it fires. A dynamic attribute does not fire. An attribute with `onChangedValue` written from script still gets its value callback with the current change mode.